Several test suites each carry their own copy of the xdotool search-and-geometry code that finds the program's overlay windows and its tray icon. The tray lookup also only accepts icons of exactly 22x22 or 24x24, so a tray host that sizes icons differently makes tests fail for no real reason. The lookups should be shared and tolerant of other small icon sizes.

Right now programOverlays() runs xdotool search for visible windows with class name vistrelle, then calls getwindowgeometry for each id and string-matches "Position: 0,0" and "Geometry: 1280x800". trayIcon() does the same search without the visibility filter and returns the first window whose text contains "Geometry: 22x22" or "Geometry: 24x24". A near-identical trayIcon() sits in the tray test class, which passes the untrimmed id to getwindowgeometry. The duplication and the substring matching on xdotool output are fragile: any other icon size, or a change in how xdotool prints, breaks the tests.

I'll move the lookup into XServer as a windowsOfClass(className, visibleOnly) that parses position and size with one regular expression. The regex accepts negative positions and matches across lines, because Position and Geometry print on separate lines. It returns id/QRect pairs. Callers then compare a real QRect, so programOverlays checks for QRect(0, 0, 1280, 800). Tray detection becomes trayIconOf(), which returns the first window that is at most 32 in both dimensions and wider than 1. That rejects the 1x1 helper windows Qt probably creates, and it keeps working with any small icon size. Windows whose geometry doesn't parse are skipped. Both test classes should call the shared helper. A test should pin down that overlays at 0,0 1280x800 are still found and that a tray icon still resolves.